The biff string tests also test reading a whole shared-strings table. That is model-layer behaviour, and it pulls a model header into a biff test. The biff tests should cover only biff-level string decoding and depend on no model code. Coverage of the shared-strings table should sit with the model's own tests.

This test file checks the biff string readers: rich extended strings with runs and phonetic data across a Continue, and short strings with one-byte counts. One test, SharedStrings.ReadsTheStringsPresentWhateverCstUniqueSays, calls model::readSst and checks model::SstTable. Only that test needs the include of model/stream_writer_sst.h. So a low-level test target depends on the model layer just for one case. I will delete that test and the include. Then the file depends only on biff/strings.h, biff/text_encoding.h, xls/error.h and the test support headers.

I don't want to lose what the test pinned down. readSst keeps cstUnique as stored (15) even when it is wrong. It returns the two strings actually present. The second string's flag byte sits at the start of the Continue and switches it to 16-bit, so it decodes to "yz". Before deleting, I still need to check whether the model's SST tests cover these cases. If they don't, this case should be re-added there, next to the stored-SST and ExtSST tests, and not kept here.